The invoice-date field's leave check keeps a failure-report guard alive from the first failure to the end of the check, only so that focus moves between the date and the CFOP do not trigger leave checks. Failure reports are meant to move focus quietly on their own. The check should rely on that, keeping its outcome and the date-then-CFOP behaviour unchanged.

Today LostFocus in CampoDataNotaFiscal declares a std::optional<plat::ReporteFalha> and fills it with emplace() when ValidaData rejects the date. That object then serves two purposes. It keeps a report scope open until the function returns, so that moving focus to the CFOP and back runs no leave check on either field. It also acts as the result flag, since the function returns !reporte.has_value(). With FalhaCampo now moving focus quietly on each report, the long-lived scope is redundant, and the function is probably the last place that holds one across several reports. I replace the optional with a plain bool that starts true and is set to false on the date failure. That also lets me drop the <optional> include.

The early returns when terminaAposDataInvalida is set, and in the CFOP branch, stay as they are. I still need to confirm that FalhaCampo really suppresses the leave checks for each move by itself, and whether plat::ReporteFalha has any other users. A test should check that an invalid date followed by a CFOP failure runs no extra leave check and that LostFocus returns false.